Printer routes that name "Standard" as their printer need to behave sensibly. Such a route should answer with the actual device name of the default printer. When that default printer is not installed at load time, the bin queries for the route should give "" and 0, so the print window leaves the bin alone instead of applying one.

Routes with Null columns should answer the same way. The header's documentation for the route queries should state both cases.

Today `loadRoutes` builds its own query. It selects rows for `m_rechnerName`, the form number and the form status with "VonExemplar>0". If nothing comes back and the name is not "$GLOBAL$", it closes the query, switches `m_rechnerName` to "$GLOBAL$" and queries again. `loadArchivDrucker` probably needs the same own-workstation-then-global lookup, only with a different condition. So I'm declaring a private helper, `openRouten(FormNummer, FormStatus, Bedingung)`, that returns a shared `data::Recordset`, and forward-declaring `data::Recordset` in the header. That keeps the fallback rule in one place instead of copying the lambda. The helper's comment records the side effect: `m_rechnerName` becomes "$GLOBAL$" when the workstation has no rows.

Row-to-route conversion moves into a file-local function. For a "Standard" printer it looks up the default printer name once per load and caches it in an optional. It always stores that name under Drucker. It adds SchachtNr 0 and SchachtText "Standard" only when `SeekPrinter` finds the printer. `routeValue` then falls back to ""/0, which is exactly what the header comment must now promise. A BisExemplar or BisSeite of 0 still widens to 999 or 99999.

Tests should cover three cases. First, a Standard route whose default printer is missing returns the name for Drucker and ""/0 for the bin. Second, a Null SchachtText gives "". Third, a workstation without routes reads the "$GLOBAL$" rows.